The process tests for beaconcheck only check exit status, the line that names an unreadable file, the shape of the --json output and what --plot writes. Nothing checks the full text report, so any change to its wording, order or figures goes unnoticed. The JSON check also no longer matches the report now that it has a carriers list and a carrier flag on each transmission. I want the whole verbose text report for a crowded band pinned byte for byte against a stored file. It should be easy to regenerate on purpose and easy to reproduce by hand.

This file runs the beaconcheck executable on WAV files that fault_wav writes into a fresh temporary directory, and it checks what comes out. A small Python snippet validates the JSON. It checks the top-level keys and their types, and the keys of the first transmission. The JSON writer now emits a "carriers" array at the top level and a boolean "carrier" as the first key of each transmission. The check function compares key sets exactly, so both must go into the expected dicts: carriers as a list, carrier as a bool. If I leave them out, the JSON test fails even though the output is correct.

The larger gap is the text report. TextReport now takes a verbose flag, which lists steady carriers at the end. The report module also gains ExpectedHeard, ShownOrder and ExpectedText, and the text report shows a table first when several beacons are present, with the expected beacon's block before the others. None of the existing process tests would notice if that ordering, the table, or any figure's formatting drifted. Asserting on substrings would be fragile and would miss layout changes. A golden file of the whole report catches everything, and the person who changes the analysis reviews the difference.

The scenario should exercise the new paths together. It uses two beacons on one band with fixed seeds so the noise is repeatable. K1ABC is sent with the tones-inverted fault at 1490 Hz starting at 1.0 s, and K9XYZ drifts 1.5 Hz at 1530 Hz starting at 1.5 s. Both use --snr -15. The two files are combined with tools/mix_wav.py. Then beaconcheck runs with --verbose, --dial 14.0956 and --expect 'K1ABC FN42 37', so the report includes RF frequencies, the expected-first ordering and the verbose tail. The expected beacon is heard broken, so under the new ExitStatus rule the status should be 1. I assert that, and treat an abnormal exit as -1 so it cannot pass by accident.

I build the command as one shell line: cd into the directory, then the two fault_wav runs, the mixer, and beaconcheck with stdout redirected to report.txt, all joined by &&. An earlier step that fails then shows up as a wrong status and a missing or empty report, not as a stale result. Each path is passed through Quote. The directory name includes the pid and "-golden", so it does not collide with the parameterized runs. It is cleared before use and removed at the end. When the comparison fails the directory is still removed, since EXPECT_EQ does not end the test.

To regenerate, the environment variable BEACONCHECK_WRITE_GOLDEN makes the test write the report to GOLDEN_DIR/two_beacons.txt in binary mode and then skip. A regeneration run therefore never passes silently as a real check. The comparison message prints the whole current report so the difference can be read in the test log. The comment gives the regeneration command and the equivalent manual commands, so someone can reproduce the band without the harness.

The build needs to define MIX_WAV_PY and GOLDEN_DIR for this target, alongside the existing FAULT_WAV_EXE and BEACONCHECK_EXE, and the golden file itself has to be generated and reviewed. The test depends on python3 being on the path, which the JSON check probably already assumes. The file's header comment should now mention the golden comparison.